Several GUI tests each decide where a rendered frame is lit by scanning every pixel of the grabbed framebuffer and growing a rectangle around the non-black ones. The view test has its own helper for this. The data bank panel test and the GL view test each repeat the same loop inline. Three copies of one check means three places to keep in step, and a fix to one will not reach the others. The tests should share one definition of "the lit part of a frame" and keep checking exactly what they check today.

In the view test file, an anonymous-namespace function `litPixels` walks every pixel of a QImage. It unions a 1×1 QRect for each pixel whose QColor differs from Qt::black. `meshAndChosenBayAreFramed` and `exampleWingBayFittedByGradient` use the result to check the lit box's height against the frame height and its centre, and to check that something is drawn before a screenshot is saved. The data bank panel test's `okFramesTheMeshInTheView` has the same double loop inline. The GL view test's `framingShowsTheWholeModel` has it too, except that it tests `!isBlack(pixel)` instead of comparing QColor with black. That is probably the same test, but I should confirm `isBlack` doesn't allow any tolerance before I treat the two as one.

The GL view test does not yet include tests/gui/screenshot.h, which holds `testing_support::saveScreenshot`. The bounding-box helper belongs in that shared testing_support code, and the view test can pull it in with a using-declaration. I will move the logic rather than rewrite it. Keeping "not exactly black" as the rule and a plain QRect union as the result keeps every threshold in these tests meaning the same thing. An all-black frame still gives an invalid, empty rectangle, so the `isValid()` and `!isEmpty()` checks behave as before. I won't speed up the scan or add a colour tolerance, because either would quietly change what the assertions measure.

The same pass tidies other GUI tests. The steady road test stops keeping its own tab switcher and its own wing-reference reads, and uses shared helpers instead. The data bank panel test's `readMesh` takes the motion button as a parameter, defaulting to "Prescribed" (1399), so the free-free run can call it with 1400 instead of copying the setup. The existing framing tests pin the behaviour down: their bounds and centre checks must pass unchanged against the shared helper.